Today the application's main window is a bare frame: it has no menus, no toolbar, no status bar and no template box. Logging in does nothing visible. The main window should become the real workspace, with its menus, toolbar, status panes and template box. After log-in, the module tabs should appear and the template box should come back in its saved place, so operators can start working straight away.

Right now CSmApp::CreateMainFrame builds a plain CSmFrameWnd, sets its title and returns it. LogIn only returns true. The template-box hooks in the header, GetSelectedPage and ShowTemplateBox, are inline stubs that return -1 or do nothing. So nothing ever fills the frame, and a log-in never shows anything. I'm adding a CSmMainFrm subclass whose Create() loads the main menu and builds the status bar, toolbar, template box and client area. CreateMainFrame will build that subclass, call Create(), and return nullptr if Create() fails. That way a missing or wrong menu resource shows up as a startup failure, not as a half-built window. I'm keeping the unique_ptr<CSmFrameWnd> return type so callers don't change, and the app can reach the box through CSmMainFrm::TemplateBoxOf.

LogIn will call ShowModulePages, ApplyTemplateBoxState and ShowTemplateBox(true), in that order. Tabs and the saved page come first, then the saved geometry, then the box is made visible. The header has to declare those two helpers and stop making the two virtuals inline. Their bodies still have to be written, probably to route through TemplateBoxOf, and their handling of a frame that isn't a CSmMainFrm still needs a look. Tests should check that CreateMainFrame returns null when the menu doesn't have four popups, and that after LogIn the template box is visible with the saved page selected.